In the full report PDF, the report's own pages have no footer at all. Only the analysis tables and the closing plot page carry one, and that footer gives just the computation time and the page number. It also sits at a different margin from where a footer on the report pages would go. Printed reports and the report-only PDF have no footer either. Every page of every output should carry the same foot: which job file it came from (or that the job is unsaved), when it was computed, and "page i of n" counted over the whole document. That way loose pages can be identified and put back in order.

Today writeFullReportPdf paints the report first through paintReportPages, with no numbering at all. It takes the page count from what that painting returns, and only then works out outcome.pages as the report pages plus the analysis sheets plus one plot page. The sheets and the plot page get an analysis::pageFooter built from computedAt, their number and the total. Those footers are placed using addedMargin, the side margin of the added A4 pages. Nothing identifies the job, and the first part of the document has no feet at all.

The report pages need a foot of the form "第 i 页 共 n 页", where n is the whole document. So n has to be known before the first report page is painted, and with a PDF writer I cannot go back afterwards to fill in a number. I see two ways out. One is to paint into a throwaway device to count the pages. The other is to let the page printer run without a painter and only count. I'll take the second. PagePrinter gets a nullable painter and the same bottom limit: the page height minus two lines of the foot's font. Then reportPageCount fills pages exactly as painting would. This only works if counting and painting share every layout decision, and the reserved foot room above all. If they disagree by one line, every number after that point is wrong. Once the count is known, paintReportPages receives a PageNumbering holding the foot, first page 1, and the total.

The foot's texts come from one place, a helper that takes the record, the job file name and the unsaved flag. The report pages, the sheets and the plot page then all agree on wording. writeFullReportPdf therefore has to take the job file and the unsaved flag from its caller, and every caller has to be updated to pass them. The added pages' footers switch from addedMargin to pdfMarginMillimetres so they line up with the report's feet, and they now also carry the job file. addedMargin probably still matters for the sheet layout itself, so I leave it in place. I add a comment near it saying the footers follow the report's pages.

On the printing side, paintReport and writeReportPdf take a PageFoot defaulting to empty. In that case pages is 0, which means "as many as the report takes", so the last page is numbered out of itself. The print command builds the foot once and passes it both to the printer and to the PDF fallback. The stop and failure paths in the full PDF stay as they are. They just come after the count now, so outcome.reportPages is set even when painting stops.

Tests should pin down several things. reportPageCount must equal the pages actually painted, for a report that ends exactly at a page break and for one a single line over. The last report page must be numbered reportPages, the first sheet reportPages + 1, and the plot page the total. An unsaved job must produce a foot that says so rather than showing a stale file name. A report-only PDF must number its pages out of its own count.